Today any cashier can issue a refund from the refund window without anyone approving it, and nothing records who did it. When cashiers are set up, a refund should need a PIN with the refund right. The issued refund should go into the record of sensitive actions, with its amount, approver and source receipt.

Right now RefundWindow::VratitButClick gathers the chosen quantities into a choice. It asks for the received amount if ZadavatPrijatouCastku is set, then calls register_.finishing().issue and handles the outcome. No one is asked to approve, and nothing is logged. The register now keeps a cashier book and has recordAction, which skips refunds when no cashiers are active. So I can call it every time and let it decide. For authorization I'll use AuthorizeAction from the cashier PIN dialog with Right::Refund. I'll ask after the choice is built but before the payment prompt. That way a cancelled PIN leaves no half-started payment, and the window just stays open.

I log only when out.composed and out.receipt are both set, so a refused or cancelled refund leaves no entry. The amount comes from out.receipt->money.total. The note is the archived receipt's filename, which ties the entry to its source. Tests should check three things. A cancelled PIN issues nothing. A composed refund writes one entry with the approver and the filename. With no cashiers, no refund entry is written.